A calibration run ("Izmeri") freezes the whole window until it ends. With many iterations of the set sleep that can take a very long time: nothing repaints, nothing shows how far along the run is, and the only way out is to kill the program. I want the window to keep responding during a run, with a progress display that can be cancelled. A cancelled run should save nothing. While a run is going, a reaction trial must not start, because both use the processor clock; the user should be told why. A run that fails should still show what it timed and report the error.

Today ButtonIzmeriClick does everything on the UI thread. It disables the button, clears both charts and calibrationPoints_, and measures the CPU clock with MeasureCpuClock(1000). It reads the counter overhead, then loops over the iterations. Each pass brackets one Sleep with two counter reads and two cycle-counter reads, converts the results to milliseconds, feeds them to two local Extremes, and adds points to DBChart1 and DBChart3. After the loop it reopens the datasets, logs the deviations, sets the status, keeps the run with KeepCalibrationRun and beeps. A local RunEnd guard re-enables the button and, on an exception, reopens the datasets so the grids match the partly filled series. Because the loop blocks the event loop, no progress can be drawn and no cancel click can arrive.

The fix is to move the timing work off the UI thread into a calibration run object, TCalibrationRun. It gets services_, processorClock_, the sleep and the iteration count, and reports back through callbacks: the clock once known, progress per step, the finished outcome, or a failure with the partial outcome and the exception_ptr. The deviations belong in that outcome, computed once in the run, so the Extremes struct goes away. Then the memo, the status bar, the kept run text and the figures all read the same numbers. I considered keeping the loop here and pumping events between iterations. That would let reentrant clicks in mid-measurement and put paint work next to the timed sleep, so a separate run is cleaner. I expect the callbacks to arrive on the UI thread, but I still need to confirm that in the run's implementation.

The chart filling becomes ShowCalibration, which is driven by the outcome's timings. It is used both on finish and on failure, so a failed run still shows what was timed, as RunEnd used to arrange by reopening the datasets. The dataset reopen lives at the end of ShowCalibration. The third DBChart3 series now takes the run's reportedClockMs rather than calling CyclesToMilliseconds here. A failure is shown with Guarded(services_.errors, …) by rethrowing the stored exception, because throwing out of a callback would no longer reach the user.

Cancellation goes through services_.progress. Begin takes the label and max(iterations, 0), so a negative count cannot become a negative range. Each OnProgress calls Step, and a false return cancels the run, ends it and posts the "nothing saved" status. OnFinished is the only path that calls KeepCalibrationRun and beeps.

The shared clock needs guarding. CalibrationRunning() makes a second Izmeri click return at once, and KreniButtonClick refuses with a status message. KreniButton is disabled when a run starts. EndCalibration ends the progress display, re-enables ButtonIzmeri, and re-enables KreniButton only when trial_ is Idle, so a trial cannot be re-enabled in the wrong state. Before making a new run I reset the old one so its thread is gone first. The negative-sleep and iteration-limit checks stay ahead of all of this.

Tests that click Izmeri now have to wait for the run to end, so the Sessions fixture needs a FinishCalibration step after the click. One test should pin the single computation of deviations. For timings all over, all under, mixed and exact relative to the set sleep, the memo, status bar, figures line and sessions list must all give the same above and below values, both 0 or more. Cancelling should keep nothing, and a trial click during a run should be refused.